A config file that fails to parse as a YAML mapping is recorded as malformed with no record of the file's state. The refusal therefore never lifts when the file is corrected and does not change the read path. The refusal should stand only until the file's time or size differ from what was seen before the read, so that a fixed file is picked up again.

Today the header exposes parse_yaml, parse_config_bytes and parse_config_document, but not the step that accepts a parse. Internally it feeds parse_yaml's result into an anonymous-namespace helper. When the document is not a mapping, that helper records a MalformedContent skip with no file stamp. The reader in the other file stats a held-back file only after the fact, to decide whether its entry changed. It never stamps a fresh refusal, so nothing in that path can lift the refusal later. I want the reader to stat first, parse the bytes itself so it knows whether the result will be refused, and then hand both the parse and the stamp to the same acceptance logic.

So I expose the accepting step as accept_config, taking an already-made parse and an optional FileStamp. parse_config_bytes and parse_config_document pass nullopt, which probably keeps their old behaviour. I also add is_mapping, so the reader can decide whether a stamp is needed without duplicating the rule. Tests should cover three things. First, a non-mapping file is skipped with its stamp. Second, a later size or mtime change clears the skip. Third, an unchanged file stays skipped.